The Win32 form code and its tests are formatted inconsistently. Some statements run well past the line width the rest of the project keeps to, while others are broken early onto two or three lines for no reason. This makes the files hard to read side by side, and it means the next person who runs the formatter gets a large unrelated reflow mixed into a real change. I want these sources brought to the project's standard formatting so that later diffs show only real edits. Nothing about how forms, controls, dialogs or the tests behave should change.

The form source was wrapped by hand. Several long Win32 calls sit on one line well past the width used elsewhere. Examples are the GetClassLongPtrA check in FormFromHandle, the WM_KILLFOCUS case in ButtonFocusProc, the two calls in the Picture branch of ApplyPicture, the BM_SETSTYLE call in ShowDefaultFrame, and the EnumThreadWindows call in TModalScope. Other lines go the opposite way. The TSelection in TextExtent and the CreateWindowExA call in AddControl are split even though they would fit on fewer lines. The mix probably comes from code written before the formatter config existed, or from edits that never went through it.

I don't want to fix only the worst offenders by eye. That would leave a different hand-made layout for the formatter to undo later. Instead I run the project's formatter over the whole file and accept its output, including choices I would not make myself. One is breaking the BUTTON_IMAGELIST initializer right after the opening brace. Another is putting `item->handle =` alone on its line in AddControl and moving the whole CreateWindowExA call below it. The width looks like about 100 columns from where lines now break, but I go by the config, not a number I picked.

Every edit has to be whitespace only. I check the places where a reflow could hide a mistake. The case labels in ButtonFocusProc must keep their break statements. The WM_KILLFOCUS case becomes three lines, so its break has to stay inside that case. The condition in CommandFrom's loop now wraps, and the braces of the if body have to stay attached to it. The PlaceControls if needs its body on the next line without gaining or losing a statement. No token should move across a comma or a parenthesis.

The same goes for the files that belong with this one. The form tests get wrapped the same way. That includes the stray blank line between the includes, which goes away. The formatter also packs the `cases` table in ControlsArePlacedFromTheTableAtTheScreensDpi onto two lines, even though it ends in a trailing comma. That is worse to read than one entry per line. I could guard it with a formatter-off region, but for now I leave the formatter's result so the whole set is plainly untouched by hand. I will note it as a candidate for that treatment. The message dialog's constructor initializers and row setup get wrapped too. So does the test helper file, with AccessLetterOf, AccessLettersOf, FocusableControls, TClickRecorder and FitOf. Any other file under the same config probably needs the same pass so the tree is consistent, and I still need to check which ones that covers.

For testing, the point is that nothing changes. The project must build cleanly, and the existing form and dialog tests must pass exactly as before. Those tests cover control classes and styles, placement at the screen's DPI, initial control state, button image lists and the default-frame handling. The strongest check is that running the formatter again on these files changes nothing. If the build already has a format check, these files should now pass it.

I keep this reformatting apart from any behaviour change. That way it can be reviewed by checking that only whitespace moved, and any later fix in these functions shows up cleanly.